In Authenticator, checkRemembered and check each re-read the users file when it has changed and then copy the shared users table under the mutex, using the same few lines in both places. The two copies can drift apart. Any future path that needs the table would also have to repeat the same ritual. Both checks, and any later caller, should get the same up-to-date snapshot from one place, with no change in behaviour.

Today checkRemembered and check each call rereadIfChanged(), then declare a shared_ptr<const Users>, take a lock_guard on mMutex in a small block, and copy mUsers out. After that they work on the local snapshot without holding the lock, so a reload halfway through can't change the table under them. The pattern is correct, but it is duplicated. If it is ever edited in one place only, for example if the reread is dropped or the copy is taken outside the lock, the two checks will see users differently.

I'll add a private const helper, currentUsers(), declared in the class next to remembered() with a short comment. It runs rereadIfChanged(), locks mMutex, and returns the shared_ptr by value. Both call sites become a single const auto users = currentUsers(). The reread still comes before the lock, as it does now, so rereadIfChanged keeps whatever locking it does internally. The mutex is still not held while the table is used. Returning the shared_ptr keeps the snapshot alive across a concurrent reload. Behaviour is meant to be identical. Existing tests for both checks should pass unchanged, and a test that edits the users file between calls should confirm that both paths pick up the new entries.